The window's tabs each decide on their own whether a backend response is a failure, and each does it by checking for an "erreur" field. Error detection should be consistent across the tracking, quote, analysis and sharing views, so every tab reacts to a failed response the same way.

Today ConstruireOngletSuivi treats ReponseSuivi as a bare failure when it has an "erreur" field and no "etat" field, and then shows CarteErreur with no buttons. The quote tab, the analysis column and the other-computers block each repeat the same raw HasField(TEXT("erreur")) test. If the meaning of "this response failed" ever changes, every copy has to change at the same time, and they can easily drift apart.

I'll use a single predicate, ReponseEnErreur, and include Core/KitCartes.h, which probably declares it. I'm not keeping the literal "erreur" field checks. In the tracking tab I only swap the error half of the condition. The "etat" exception stays, because a failure that still reports the order state has to keep its action buttons. I still need to confirm what ReponseEnErreur does with an invalid pointer, since some callers check IsValid() first and others don't. A test should pin down both cases: an error with no "etat" gives the error card only, and an error with "etat" still renders the tracking view.